On the rename page, when I double-click a task to edit it and then submit a change that gets rejected (for example, an invalid regular expression), the edit should fail cleanly. The original task must stay exactly as it was, and the page must remain in modify mode with my typed values intact, so I can fix the mistake rather than re-enter everything or lose the task.

A double-clicked task goes into modify mode. The primary button reads "Modify Task Item", and pressing it replaces the selected task in place. What the code does today when the new definition is rejected still needs a look. The risk is that the page removes or overwrites the old task before validation reports the error, or that it resets the page state, leaving modify mode and clearing NameBox. An unbalanced regex like "(" with RegexBox ticked is an easy way to trigger a rejection. I probably need to validate the built task first, and only when it succeeds swap it into the list and leave modify mode. That seems better than rolling back after a failure, because nothing is mutated on the error path.

The test should show exactly one message. The row text should stay "Keep". The stored definition should still be the original photo1→x one with REGX=FALSE. The preview names should be unchanged, x.jpg and photo2.jpg. Page().state().modifyMode should stay true, NameBox should still hold "Broken", and the button label should still be "Modify Task Item".